The takeoff environment (project name, user, data path, open-project flag, registry, log and notify hooks) lives in process-wide globals. Every test and every window reads and writes the same record. Tests have to reset it by hand and can leak state into each other. The end-to-end tests check project state through that global even though the program object they drive already owns the session and views. I want each program instance, and each test fixture, to own its own takeoff state. The end-to-end assertions should read the state of the program under test, not a shared singleton.

Right now the end-to-end tests check results through the free function TakeoffEnv(). They use it to check ProjectShortName after opening a recent project and ProjectOpen after a cancelled or failed rebuild. They also use it to get the UserName passed to the command-line export. That works only because the whole program shares one global TTakeoffRec. Once the program object owns its takeoff state, the global either goes away or stops reflecting what the running window did, so these checks would either not compile or pass by accident.

The cause is the global accessor design: TakeoffEnv(), takeoffHooks() and SetTakeoffRegistry() all reach into one hidden instance. I am moving these into a state object. It carries env, hooks and a setRegistry method. It is handed to things like TOpenProjectFrm, TOutbridgeMainFrm gets its env, and InitTakeoffRec now takes the env to reset. I could keep the global and just reset it in cleanup, but that keeps the coupling and still lets tests interfere. I could also keep TakeoffEnv() as a shim that forwards to some "current" program, but that recreates the singleton under another name.

In this file the program object already exposes phaseViews(). I am giving it a takeoff() accessor too, and the assertions read program->takeoff().env. The CLI case matters. The user name passed on the command line must come from the same state the window logged in with, or the subprocess would export under a different user. Since the tests dereference program at these points, it must already exist there. The neighbouring assertions already call program->phaseViews(), so that holds. Other test files change the same way: their fixtures gain their own state member and pass it or its env to the dialogs and windows they build. Whatever builds the program here probably needs a look to confirm it creates and wires its own state.

The tests should pin down four things. A recent-project switch updates that program's ProjectShortName. A cancelled rebuild leaves ProjectOpen true. A failed rebuild clears it. The exported Windows file is produced under the program's own user name.